When a new archive is written while the tree is being walked, the writer drops back to listing the whole tree first as soon as the caller sets a whole-run progress handler or an elapsed-time handler. Most callers set those two handlers, so they almost never get the one-pass write. Progress and timing should work with the streamed write as well. The run should still report the same events, reach 100% overall progress and report elapsed time once. A cancel should end the run the same way a cancelled listing walk does. Only the scan's own per-file reports and the other listeners that truly need the full list should still force listing first.

Today `WritesWhileScanning` refuses the streamed path if `OnProgress`, `OnFileScanStatus`, `OnElapsedTime` or `OnRenameFile` is set, or if the date attribute is the newest file's date. Progress needs `UnpackedTotal` before the first entry is written. `CompressFiles`, which runs after the full listing, is probably where that total and the timer are handled. The streamed branch of `ScanFiles` goes straight to `WriteWalkedEntries` and never starts or reports the timer. That is why both handlers currently force listing first.

For progress, I only need the byte total before writing starts. I don't need the entries themselves. So I'll add a counting walk first: a `TCompressScan` whose callback accepts plain files that the real scan would not pass over. I then read `BytesFound()` into `UnpackedTotal` and `BytesToRead`. Folders contribute no bytes, so the callback rejects them outright. For the total to line up with what actually gets written, both walks need identical settings. I'll move the scan setup (file spec, attributes, root dir, recursion, hidden dirs, abort pointer) into a shared `PrepareScan` that both walks call. The filtering that happens before `SetEntryName` also needs to be shared. That means the own-archive check and the `SkipNames` extension check go into `PassedOverByScan`. `ScanFileFound` will use it too. It fires `OnExcludeFile` only for skip-name hits, not for the archive's own file, which keeps today's behaviour. Exclusions applied later through `IsExcluded` are not mirrored in the count. If the final progress value depends on the total matching exactly, that needs a look.

Cancellation during the count needs care. The scanner clears the flag it is given, so I save `GetCancel()` before scanning and OR it back into `*CancelPtr` afterwards. If the count was cancelled, I skip the real walk. Control then reaches the same ending that a cancelled listing walk reaches. For timing, I start `Timer()` before the walk when `OnElapsedTime` is set. After `WriteWalkedEntries`, I stop it and call `OnElapsedTime` once. The listed path returns right after `CompressFiles`, so its timing stays where it already is.

The alternative is to keep forcing the list whenever progress is wanted. That throws away the memory and latency benefit for the common case. A counting walk costs a second directory pass but no file reads, so I think the trade is worth it. `OnFileScanStatus` still forces listing: those reports belong to the scan and are expected before the entries' events, and a second walk would raise them twice. `OnRenameFile` and the newest-date attribute still force listing for their own reasons. I'll update the comment on `WritesWhileScanning` to say this.

In the TAR copy loop, `CopyFileData` now reads one byte more than is left. A short read then shows the end, and a file that grew shows up without an extra probe read. Only `left` bytes are counted into `BytesToRead` and progress, so overall progress ends at exactly the counted total. Separately, `FileName = std::move(name)` is a small cleanup.

The TAR test should now trigger the listed path with `OnFileScanStatus` instead of `OnProgress`. Both runs should set `OnProgress`, `OnElapsedTime` and `OnRecurseDir`. The test should check that the event lists are equal and that the last progress event reads "progress 100 100". It should check that the walked run enters folders after the first event while the listed run does not, and that each run reports elapsed time exactly once. The cancel case should count `OnEnd` calls instead of the event vector's size, since progress events now sit in it. The zip thread test's listed variant likewise switches to `OnFileScanStatus`.